The page has no way to drive a display calibration. It cannot ask the core to start a session with a calibration program ("resolve" or "argyll") at a given address, and it cannot stop one. A session needs the target display, the patch window size, the background level, and how often, for how long and at what grey level an insert patch is shown. The bridge should accept "startCalibration" carrying these values and a bare "stopCalibration". Parsing should follow the same rules as every other verb, so the page cannot send values of the wrong type by accident.

The bridge turns each JSON-like body into one case of the Verb variant through a name table. Right now it knows 30 names. TourEvent sits at index 21 and Ready at 22, with the no-value verbs after Ready. Every verb that carries values has a row in verbCases: a full body, the verb it should parse to, the verb a bad body falls back to, and a bad body. Verbs that carry no values are also checked to ignore extra keys. Calibration has no place in any of this, so the page has no way to ask for it.

I am adding two cases. StartCalibration goes right after TourEvent, next to the other verbs that carry values. StopCalibration goes at the end, after CopyReport, with the other no-value verbs. I keep the bridge lenient, the way the other verbs already are. program and address become empty strings when they are absent or the wrong type. display uses wholeNumber, held to the uint32 range. The five numeric settings use numberAsDouble, and each ends up as none when it cannot be read. The bridge does not reject bad input and does not check ranges beyond holding display to the uint32 range. The new struct's comment says the core checks every value, so that is the core's job. Putting validation in the parser would give the page a silent drop and no reason for it. The core can refuse with a message the page can show. Putting StartCalibration at index 22 moves Ready and everything after it up by one. Any test that pins indices has to change.

The edge cases are about types. An integer given for a double field should still be read, so background 16 and insertGrey 128 should come out as 16.0 and 128.0. Numbers sent as strings ("2", "10", "16", "x") must not be coerced. An empty list or map must give none. A numeric program or a boolean address must give empty strings. So a body where every field has the wrong type should parse to a default StartCalibration, and not be refused.

The tests should cover a full startCalibration row and a row where every field has the wrong type. They should check that stopCalibration ignores other keys, that there are 32 names, that both case names map the right way, that TourEvent stays at index 21, and that Ready moves to 23. The core's handler for the two verbs and its tracking of display changes still need checking on their own.